When a second copy of the program starts while a copy is already showing its progress window, the running copy should bring that progress window to the front, because it is what the user sees. Nothing pins this down today. It needs a test so the choice of which window to raise cannot silently regress to the main window.

BringOwnWindowToFront runs on the window thread through the queue. It finds the window with the wanted class and deiconifies it. It then presents a window picked by one rule: the last popup if any exist, otherwise the main window's progress window if it is set, otherwise the main window. The existing test only shows that a second copy reaches the main window by its class. The progress branch has no coverage.

The new test creates the main window and calls ShowProgress with 1 of 3. It checks that a progress widget exists. I still need to confirm that a ProgressWidget-style way to reach that widget exists for tests. The test then gives another toplevel the focus and waits until it is active. Without that step, a progress window that was already active would pass without proving anything. The call has to come from a separate thread, as in the existing test, because it blocks on the window thread that the test is pumping. The test expects a return of 1 and then waits until the progress window is active. It destroys the stray window at the end.

While I am here, I will wrap a few overlong lines. I will also replace the hand-written bounds in SetProgress with std::clamp between 0.0 and 1.0, which needs <algorithm>.